The main window now has to be built with the communication line it talks through; it can no longer find that line on its own. The help test still builds it with no arguments, so it no longer compiles. It has to keep checking that lower windows reach help through the services once the main window exists.

Right now HelpTest.LowerWindowsReachHelpThroughTheServices creates the main window with std::make_unique<TMainForm>() and no arguments. Its point is that HelpAvailable() is false before the form exists and true once it does. The main window is moving away from a process-wide link: CreateProgramWindows will return a ProgramWindows that owns the line and the form, and it destroys the form before the line. The default constructor goes, and every direct construction has to pass a line. The help test doesn't care about the link. It only needs a valid main window so the help services get registered.

The simplest fit is the shared TestLine() helper from tests/support/test_line.h, which the other shell tests are switching to as well. Building a full ProgramWindows here would only bring in setup that has nothing to do with help. One thing I still need to check is whether TestLine() can outlive the form inside this test's scope. If it returns something the constructor only borrows, its lifetime matters. The assertions stay as they are: help is unavailable before construction, available after, and GetHelp("Selecting_drive_type") lands on Selecting_drive_type.htm.